Opening the settings page can silently rewrite the stored custom group name. If the stored name is not valid UTF-8, it round-trips through the field's UTF-16 text and reads back differently, and storing it would rename every by-name command. Opening and then closing the page must leave every stored byte unchanged and cause no rebuild. Typing in the field or setting its text from outside must still be stored.

In the test helper, open_page creates the page window and then calls rebuilds() to throw away the rebuild that filling the group name field causes. The existing test only checks that the split-out saved map matches, on the assumption that the page stores the same text again. That assumption breaks for a name that is not valid UTF-8. On Windows the name goes through UTF-16 on the way into the field and comes back as different bytes, so the page probably needs to ignore the change notification that its own filling produces. I'll make that change in the page code. Here, open_page has to stop hiding the rebuild, so that a stray rebuild makes rebuilds() return nonzero.

Comparing the parsed map can hide a difference in the raw bytes, so I'm adding saved_blob, which returns the whole sink, and having saved parse from it. A general load(blob) lets a test store arbitrary records, such as a raw cust_group_name string. load_int becomes a thin wrapper around it. close_page drops the window from windows_ and destroys it, which mirrors what the host does when the page closes, so a save on close is exercised too. The tests should cover both values of use_custom_group and check that the blob is byte-equal with zero rebuilds. They should also show that typing, or WM_SETTEXT from outside, is still stored and causes one rebuild.